The cache only fetches a document when someone opens it and drops whatever was least recently read once it passes its budget. A user cannot say "keep this folder available offline" or "free this space now". I want `quorvia-anfitrion fijar <path>` to fetch a folder's documents without opening them, including subfolders and documents that arrive later. Those documents must survive trimming and open with the service unreachable. `soltar` undoes the pin. `liberar` drops unpinned contents at once. Pinned paths appear in `estado`. A path outside the drive fails with a clear message. This matters for working without a connection.

Today the trimming loop in LimiteCache::bucle wakes on request and calls recortar(). That takes its candidates from Replica::conContenidoEnDisco(), which returns every item with contents on disk that has no pending change. It sorts them by access time and asks CacheContenido::desalojar to drop them in that order until basta() says enough has gone. The only thing desalojar may be told to keep is a pending change, through the retener callback. Nothing records that the user wants something kept. There is also no way to ask for contents to go before the budget is reached.

The pin belongs on the folder, not copied onto each document, because the user expects a document that later lands in a pinned folder to be kept too. I'll add a small sin_conexion table of pinned ids in the replica's schema. Anything below them I'll resolve with a recursive query over items.padre. One helper builds the "everything under these seeds" CTE, so it can serve several needs: excluding pinned trees from conContenidoEnDisco, listing what must be kept (conservados) for whatever does the prefetch, and walking one folder's tree for freeing (debajo). The upward check sinConexion(id) answers "is this kept by any ancestor". LimiteCache::retener then becomes "pending or kept", and both trimming and explicit freeing use it. The recursions need to stop at the root, whose padre is probably itself, hence the items.id <> items.padre guard. fijados joins with items so that a pinned id that vanished from the replica is not reported.

Freeing runs on the cache's own thread rather than in the caller. liberar(id) queues the id in porLiberar_ and wakes the loop. bucle takes the queue under the lock and, after unlocking, runs liberarAhora for each id before recortar. That way freeing and trimming never race over the same contents, and a pinned document under a freed folder is kept by the same retener rule. I'm also making desalojar stat the file itself and give up if it is already gone, instead of assuming a size. The log line should read "liberados N documentos" so the command's effect is visible.

Around that, other parts need work or a look. The prefetch of conservados has to be triggered on pin and when changes arrive. The extended attributes need a look: user.quorvia.estado should read "sin-conexion" for kept items and "en-la-nube" once freed, and user.quorvia.sinconexion should read "1" or "0". EstadoDominio gets a sinConexion list of paths for the JSON output and a "Disponible sin conexión" line in the text. The command must map a path to an item and fail with exit 1 and "no está en Quorvia Drive" when the path is outside the drive.

The test should pin down the whole cycle. Pinning Pruebas downloads foto and peritaje exactly once each without opening them. A document added to the folder afterwards arrives too. The attributes and the estado JSON show the pin, with an unpinned document at "0". Freeing the documents folder after reading demanda frees exactly one document. With document GETs cut, the pinned files still read while demanda does not, and it reads again once the fault is lifted. After soltar and liberar, foto turns "en-la-nube" and a read downloads it a second time. The outside path fails with the message.

For the test I'll split the estado helper so it returns the whole domain, and run commands through bash with 2>&1 so their stderr text can be checked alongside the exit status.